Robust scale estimates on very large samples, a million values or more, take a long time and cannot be stopped promptly. Pressing interrupt during a Qn computation, a sort or a partial sort often does nothing until that step finishes, because several inner loops and selections never check for a user interrupt. The Qn search also spends many narrowing passes over the candidate differences before it reaches its final selection. Long computations should respond to an interrupt within a short time, and Qn should finish noticeably faster on large samples. Every estimate must stay exactly the same value as it is today.

Today every order statistic in this file goes through R's `Rf_rPsort`: the trial value in `whimed_impl`, `pull`, the last selection in `qn0`, and the final step of `mc_select`. `Rf_rPsort` runs to completion and never yields, so on a large array the user cannot interrupt it. `radix_sort` has the same problem: its counting pass and its scatter passes run over all n values with no poll. The existing `poll_stride` of 2^16 steps is also coarse for loops whose body is costly. Finally, the main loop in `qn0` narrows by the weighted median of the row middles on every pass. That trial is guaranteed to remove at least a quarter of the candidates, but with about n² candidates this takes many full counting passes before at most n remain.

For selection I will write my own routine instead of hunting for an interruptible library one. While the range is larger than 2^16, it does a three-way partition around a median of three with two `std::partition` calls, checking for an interrupt before each pass. It then hands the remaining range to `std::nth_element`. If k falls inside the band equal to the pivot, the answer is the pivot and the routine returns it at once, which also handles heavy ties. If a pass removes less than an eighth of the range, a bad pivot is likely repeating, so the routine stops and passes that range to `nth_element`, which has its own guard against bad pivots. The element of a given rank is unique, so the result does not change, although the array is left in a different order than `rPsort` would leave it. All four callers use only the returned value. The include comment for R's utilities loses `Rf_rPsort`. I will also lower `poll_stride` to 2^14 and add polls inside `radix_sort`.

For Qn on large n, starting at 4096, I want a bracketing step driven by sampling. I take about n/2 candidate differences spread over the rows in proportion to their counts, rounding them to single precision unless the search is already exact. From that sample I pick the values whose ranks lie about 2√m + 2 positions below and above the expected rank of the answer, and I narrow with both. Normally this leaves a tiny fraction of the candidates, where the deterministic trial leaves three quarters. Evenly spaced sample positions could line up with the equal-length early rows, so the offset within each stratum advances by the golden ratio.

Some edge cases need care. If a bracket rank falls outside the sample, that side stays infinite and I skip it. If there are no candidates, both sides stay open. The second bracket is used only while more than n candidates remain. If one bracketed round fails to cut the count below a sixteenth, I turn sampling off for the rest of the search and fall back to `qn_trial`. Bracketing runs only while more than 8n candidates remain. The narrowing logic, including the switch to full precision when the answer rounds to the trial value, moves into one helper so that both paths share it and return `ldexp` of the winning trial.

Correctness does not depend on the sample. Every trial value goes through the same exact counting and the same `knew`/`nL`/`nR` bookkeeping, so the result is still the exact order statistic. Only the number of passes changes.

Tests should compare Qn, Sn, medcouple and the weighted high median against reference values for sizes below and above 4096. They should include heavy ties, constant runs, data with many equal rows that could fall in step with the sample, and inputs where the answer sits at a rounding boundary. Selection tests should cover ranks at 0, n−1 and inside a large tied band, with arrays above 2^16.